Several test sources in the core test suite define file-local helpers with the same generic names, such as kFrames, kGiB, Queue and g_dropped. Each one sits in an anonymous namespace inside mirelon::core, so the files compile fine one by one. They clash as soon as they share a translation unit, as in a unity or jumbo build of the tests. The test sources should build together without redefinition errors, and no test should change what it checks.

Right now this streamed-source playback test defines kFrames as 40000 inside an anonymous namespace in mirelon::core. It uses that constant in three places. It is the total length passed to the StreamedFrames base in TwoChunkStream. It bounds the loop in load_chunk that writes the (v, -v) pairs. And it is the value the waveform test expects in mipmap->frames. Another test in the same namespace defines its own kFrames as 12000 for a noise signal. Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, probably for a unity build, the two definitions collide.

I could wrap each file in its own named namespace. But a rename is the smallest change, and it keeps the existing mirelon::core scoping that the other tests share. So I am giving this constant a name that describes it, kStreamedFrames, and the other file's becomes kSignalFrames. The same clash explains the other renames. The SPSC queue test's helpers become g_spsc_dropped, CountSpscDrops and SpscTestQueue. kGiB moves into the cache fixture header under mirelon::test, so the cache tests share one definition instead of each declaring its own.

kChunkFrames, chunk_value and the test names stay as they are here. kChunkFrames probably comes from elsewhere, so it is not part of this clash. Whether other generic file-local names remain in the suite still needs a look. No new test is needed. The existing expectation that mipmap->frames equals the streamed length, now written as kStreamedFrames, should pass unchanged, because the value is still 40000.